Callers turn ib_async bar lists into a pandas table and then into per-row records. Today `from_bars` returns only the frame, built by running `convert_dtypes` over it. Callers then convert that frame again with `to_dict`. So every bar's values are inferred twice and boxed again, which is slow for long histories. I want `from_bars` to return both the table and its records in a single call. They must be exactly what `convert_dtypes` and a records conversion would give, including the nullable dtypes, whole-number and NaN handling, and dates. The fast route should cost much less than it does now.

Today the fast route reads each bar's fields into typed numpy builders: one date column, six float64 price columns and an int64 bar count. It then hands a dict of those arrays to `pandas.DataFrame`. `from_bars` always finishes with `convert_dtypes` and `dates::strip_tz`, and any bar it cannot read falls back to `DataFrame(bars)`. So even the fast route pays for `convert_dtypes` re-inferring every column. Any caller that needs records then pays again when `to_dict` boxes every cell into a fresh Python object, even though the bar already held that exact float or int.

My plan is to build the records in the same pass that fills the columns. `read_bar` gets one dict per bar from a template keyed by the interned field names, and it stores the attribute values themselves in that dict. A record's price is then the bar's own float object. `from_bars` returns a `BarTable` holding the frame and the records list. The header, every caller and the fallback need updating for that: the fallback still goes through `DataFrame(bars).convert_dtypes()` and strip_tz, then derives records from the frame with a `records` helper.

To avoid `convert_dtypes` I build the nullable arrays directly. Bar counts become an `IntegerArray` with an all-false mask. Prices are the tricky part, because `convert_dtypes` turns an all-whole float column into Int64 and turns NaN into NA. Rather than copy those rules, each `PriceColumn` tracks whether any value is NaN and whether any finite value has a fraction. A column with a fraction and no NaN is a `FloatingArray` directly, and its records keep the bar floats. Every other column goes through `Series(...).convert_dtypes().array`, so pandas itself decides, and those record values are boxed afterwards from the converted masked array through `NumericColumn::of_masked`. Infinities count as neither NaN nor fraction. That pushes an all-whole-or-infinite column onto the conversion route, which is the careful choice.

Dates follow the same split. When the `DateColumn` holds calendar dates, the records take the bar's date objects directly. Otherwise the stamps are boxed once, by listing the finished date array, and written into each record in a second loop. The fast route no longer calls strip_tz. I need to confirm that `DateColumn::column()` already yields the tz-naive values the old strip_tz produced.

On allocation, records get `untrack`ed in the second loop when that loop runs, and the whole call runs under `CollectorPause`, so that thousands of new dicts do not trigger collection midway. Pandas callables and `numpy.zeros` are looked up once in `init`. The `DataFrame` is built with `copy=False`. If the fast route bails out on a bar partway through, the partial records are simply dropped and the fallback runs.

Tests should compare the fast route with the plain pandas route, both the frame (dtypes included) and the records. Cases: prices with fractions, where Float64 keeps an integral value like 2.0 as a float and the record holds the identical object; all-whole prices, which become Int64 with int records; a NaN in a column, which gives NA in the frame and None in the record; infinities; calendar-date bars against timestamp bars; a bar count beyond int64, which must fall back; and a mixed-type list, which must also fall back.